The monthly account summary report needs, for every account, the balance carried into the calendar month plus the money received and paid out during it. Today the account figures only give totals as of a date, so that month view cannot be built.

Today TAccountFigures keeps one AccountSums per account index, loaded by Load(asOf) from the grouped query Sql(asOf). That answers "how much is in the account up to this day". It does not split one month's movement into opening, inflow and outflow. The account report needs that split for every account at once. Querying each account separately would walk the bills once per account, so I want one grouped pass over Bill instead. It uses conditional sums: Opening sums BillMoney dated before the month's first day. MoneyIn sums positive amounts dated in the month. MoneyOut sums the negated negative amounts, so outflow has no sign. A Where clause on the month's last day drops later bills. MonthSpan supplies the bounds.

I keep the result in a separate months_ hash so the existing as-of sums are left alone. MonthOf goes through QHash::value, so an account with no bills reads as all zeros. Each figure is rounded to the fen. LoadMonth clears months_ first, so a failed query leaves nothing stale. A test should check several things: the carried balance includes earlier months, refunds land in out without a sign, a bill on the month's last day is counted, bills from the next month are excluded, and amounts round to the fen.